On the desktop, the assessment and Bayesian screens read only the raw results of the data table. Once a series file has been opened with workers, dates and sample ids, those screens lose that information. Qualifiers typed into the table afterwards, such as turning a result into "<0.9", are lost to them as well. I want both screens to see the table's series, with the qualifiers as they stand now and the workers, dates and sample ids of the opened series. The Bayesian screen should keep its computed result when it is shown again and its results have not changed.

Today the navigator hides the other screens, makes the target visible and activates it. Nothing passes the table's series to the assessment or Bayesian screen first, so they work from whatever they read themselves. The fix is to hand them the series just before activation. I add an optional hook on the Navigator that runs after the target becomes visible and before Activate. The Application sets this hook and fires only for kTabAssess and kTabBayes, and only when a new public flag, shareTableSeries, is on. The desktop sets that flag. The command line probably hands its series to these screens itself, so it leaves the flag off and its behaviour stays as it is. I rebuild the series with SeriesOfState against basis.loadedSeries, so workers and dates come from the opened file and qualifiers come from the table.

Sharing only makes sense for a complete raw table. That means DataType "R", no DataIncomplete, more than two values, and one operator per value. When the table no longer qualifies, I clear what I handed over, meaning the assess series and the bayes measurements. I do this only if I actually shared something, so I don't wipe a series that came from elsewhere. Setting the assess series on every show is cheap. The Bayesian screen is different, because re-setting its measurements would probably discard its calculation. So I remember the last measurements handed over and compare value, qualifier, upper, worker, date and sample id, and call SetMeasurements only when they differ.

The test should open a lab series with workers and dates, then turn the highest result into a non-detect through the table. It should then check that assessment sees n of 8, and that the Bayesian calculation counts 2 censored and 6 detected. Rebuilding the series should keep worker C, the Below qualifier and the date on that row. Reshowing the Bayesian screen must keep its result. Opening a short series must leave assessment with no series.